Cancelling a profile apply in the panel's profiles dialog does not stop where the user expects. Today a cancel only takes effect at the next step, and each stage is queued as one step, so everything already queued for the current stage still goes out. Clicking Cancel partway through the layout options can therefore leave several more settings written to the device. Cancel should finish only the setting on the wire and send nothing after it. The status line should say how many of the planned commands actually went out, not counting follow-up queries, and that number should match what the device received.

The engine builds its steps in addStage, and a Send stage is currently one step whose closure runs every PlanCall in the stage. cancel() only sets m_cancel, which is looked at between steps, so the comment "what is queued already still goes out" is exactly the behaviour: a cancel during "layout options" lets the rest of that stage reach the link. A command with no reply has the same coarse effect, and the report's commandsSent can disagree with what the device actually got. There is a second problem: a layout reply brings follow-up queries, and onSent counts everything written during a Send or LinkCut step. Those queries would inflate commandsSent even though they are not settings.

My fix is to queue one step per PlanCall for StepKind::Send, so a step is one setting plus whatever follow-ups its reply triggers. LinkCut stages stay grouped, because the last of those settings closes the link on purpose and splitting them gains nothing. I considered draining the link's outgoing queue on cancel instead, but that reaches into the controller and races with bytes already in flight. Per-setting steps keep the existing stop-between-steps rule and simply make the steps finer. To count only planned commands, nextStep records Link_NextCommandId() before and after step.queue(). onSent then counts an id only when it falls strictly inside that window, tracked by m_ownFirst and m_ownEnd, with m_stepCounted so a send step counts once. I need to check that strict bounds are right against how Link_NextCommandId numbers ids, and update the header comments for cancel() and commandsSent.

The GUI test sets the simulator latency to 150, waits until "SET PIP POS LeftTop" appears, and cancels. The status must read "Stopped after 3 or 4 of 7 commands (Cancelled.)." because the next setting may already be on the wire. The number of SETs the simulator logged must equal that count. The first three must be the HDCP, multiview and PIP-position commands, nothing more may go out once the link is idle, and input names stay untouched.

The CLI disconnect test gets a case in the layout options where the follow-up queries take up answers but are not counted as sent. It also needs a check that the number of SETs the simulator received matches the "sent:" list.